Several career information screens cannot be opened from the main window today. These are top scorers, club record, player history, head to head, roll of honour, club ranking, club fixtures, coach ranking, the coach's trophy gallery and best ratings. Choosing them does nothing. The user should be able to open each of these windows from the main window as they expect. From player history and club fixtures, they should also be able to jump into the view of an archived match, as they can elsewhere in the game.

ConnectGameWindows registers a lambda per form name through MainWindowOpener, so the main window can open a screen by its form name. It already covers the club and retirement screens. Nothing is registered for TForm20, TForm55, TForm16, TForm15, TForm29, TForm71, TForm18, TForm47, TForm19 or TForm83, so those menu entries have no opener. The career windows are built in their own headers under screens/career. I include each one and map each form name to its Show function. TForm19 maps to ShowCoachTrophyGallery, which probably lives with the coach ranking window. I keep the existing registry pattern rather than having the main window call these functions directly, which keeps the main window free of career-screen includes.

Player history and club fixtures both need to open a match view for an archived match index. Those windows probably shouldn't depend on the game window layer. I set their PlayerHistoryMatchView and ClubFixturesMatchView hooks here, forwarding to ShowMatchView, the same way the openers are injected.

Other files have to change too. The layout X-list gains the kForm*Layout entries for these forms, including kForm74, which has no opener of its own. CloseOnEscape moves out of the club window helpers, probably into the shared competition window parts that the club header now includes, so the career screens can use it too. A test should check that each form name resolves to an opener that opens the right window. It should also check that the two match-view hooks are set after ConnectGameWindows and pass the archived match index through unchanged.